When a search window (card or slip search) cannot read the whole archive, it always shows the same generic access message. Users need to be told why the archive could not be read, so that they know whether trying again or doing something else helps.

Today the search frame's pure virtual searchLines returns a bool, and btnCercaClick only knows whether the archive was read to the end. On failure it always shows ArchiveTexts::kAccess. ArchiveFlow's Scan already yields an ArchiveOutcome, but the bool flattens it, so the reason behind a failure never reaches the dialog. I am changing the return type of searchLines to ArchiveOutcome, and this header has to include archiveflow.h for that. The comment changes to say that anything but Reachable means the archive was not read to the end.

I could wrap the outcome in a side channel next to the bool. Passing it back directly is simpler, since Scan already returns it. The overrides in the card and slip search forms change their signatures. So do SearchCardLines, SearchSlipLines and SummaryLines. Callers that still want a bool, such as RecontactCardLines, SlipListLines and TraceBack, compare against Reachable. The click handler starts from Failed and only fills the list when the result is Reachable. Otherwise it passes the outcome to FailureText, with kAccess as the fallback. A test should check that a full scan reports Reachable.